The order-interpolation colour maps keep a full entry per data sample, plus a search grid over them. On large data sets this takes far more memory than the data themselves. When an allocation fails, the map quietly builds from a partial table or hands back an image with no pixels, and nothing is logged. The picked value also jumps from sample to sample, so the image depends on the order tolerance instead of following lines of equal order.

The maps should cost little beyond the data and report when memory runs out by drawing an empty image. Callers also need a way to estimate the bytes a map will take before they build it.

Today `BuildOrders` fills a `QVTFddOrderTable` through the derived `AddOrders`. That calls `Reserve` and then `AddRow` per row. `AddRow` takes or converts every X, divides by the converted Z and adds a full entry per sample. The entry holds the order, X, Z and both indices. The table then indexes these entries with a uniform grid and per-block radius ranges. Memory grows by several doubles per sample plus the grid.

Failure is mostly silent. A null `_Orders` makes `BuildOrders` return with nothing logged. `AddOrders` is void, so a failed `Reserve` goes unnoticed. `MakeBitmap` returns the sized image untouched when `GetPixelsToModify` yields null. Per pixel, `CalculateValue` finds the band, then the nearest inner and outer entries, and blends their raw sample values by distance. The result therefore tracks individual samples, not the pixel's own order.

I will hold the table row by row. Each row keeps its Z, its converted Z, where its X values live, and the ranges of its orders and squared radii. Homogeneous data share one X vector, copied and converted once. Orders are formed on demand. Only a row whose orders do not ascend, or that holds NaN, keeps a per-sample index list. I could keep per-sample entries and shrink them, but the cost would still scale with the sample count, which is the real problem.

The table now answers with two `QVTFddOrderPoint`s, each a row, two neighbouring samples and a fraction. `PointValue` then interpolates between the two samples at the pixel's order. That is what lets lines of equal order be followed whatever the tolerance. When the fraction is exactly zero, I return the first sample alone. This way a pixel on a sample shows that sample even if its neighbour is NaN. The chunked vector read moves into the table along with `kChunk`. The table needs the X scaling, so the constructor passes `iXScaling` in.

For memory, I add an `_OutOfMemory` flag that is set when `_Orders` fails to allocate, or when `AddOrders` or `Finish` returns 0. `OutOfMemory()` asserts only the first time. `CalculateValue`, `MakeBitmap` and `GetValue` then refuse to produce a value. `MakeBitmap` also logs and returns an empty image when the pixel buffer or the position arrays are missing. It also guards against a width or height of zero or less. The count may exceed int range now, so `GetOrderCount` clamps a long long to `INT_MAX`. A public static `EstimateBytes` lets callers budget ahead. It adds the table estimate, a per-row allowance for non-homogeneous row vectors, twice the image (the primitive keeps a copy), the column and row positions, and the table object itself.

The derived classes must follow. `AddOrders` now returns int, `SampleValue` takes a Z index and an X index, and `ConvertX`, `Reserve` and `AddRow` go away, with `ConvertZ` added. Their row filling needs a look. Tests should pin down several things:
- A pixel exactly on a sample returns that sample's value even when its neighbour is NaN.
- Values along a line of equal order stay constant across tolerances.
- A forced allocation failure yields an empty image and `E_FAIL` from `GetValue`, logged once.
- A zero-size image comes back empty.
- Descending or NaN-holding rows give the same values as ascending ones.
- `EstimateBytes` grows with rows and pixels.